When the operator types a COM port, server address, port number or sensor ID on the connection page and then closes the window without pressing Enter or leaving the field, that input is lost. The stored settings should match what the page shows at close.

Right now the fields commit only through their own slots. CBF_EditSelectComPort parses comPort_->currentText(), CBF_StringPortNumber compares the text with settings.portNumber, CBF_EditID updates shell.panelId, and the server address goes through serverAddressCommitted. Each slot reads its own widget directly. Those slots fire only on Enter or when focus leaves the field, so text still being edited never reaches the session before the settings are stored. I will add a public commitTypedFields() on ConnectionPage so the close path can flush pending text. The window's close handling probably needs to call it before saving, and I still have to check where that happens. To make this work, I will split the COM port, port number and sensor ID slots each into a private commit helper that takes the text as a parameter.

Passing the text in matters. A commit can call showSettings(), for example when the COM text does not parse as a port, and that rewrites the other fields. So I need to read all four values first and commit them afterwards. The address is trimmed, and it is committed only if it differs from the stored value. Tests should type into the fields without committing, close the window, and check that the stored protocol, address, port and panel ID match what was typed. The COM port needs its own test, because switching protocol shows the port in use again.